The Save and Load buttons on the main window do nothing today: clicking them falls through without writing or reading a profile file. A user should be able to save the mouse's full 2048-byte settings image to a file they choose, getting ".bin" added when they leave the extension off but never doubled. Loading should send the chosen file to the mouse unchanged, then read the mouse back so the window shows what it now holds. Cancelling either dialog must leave the mouse alone. Also, before the first device read, the input blockers must cover every control, so nothing can be clicked early.

Right now `OnMainAction` handles the language switches and sends everything else to the `default` branch. The comment there says profile files are still to come, so `kSave` and `kLoad` go nowhere. The file dialogs, the session and the message display all exist already. What is missing is something that ties them together and a route from the two buttons to it. I want that logic in its own object, owned by `MainWindow`, built in `FormCreate` from the session, the dialogs view and a callback that shows a message by id. The window's switch then only sets the button pictures and calls Save or Load, and the file handling stays out of the window.

The blocker problem is about build order. The blockers are meant to stop clicks until the device first reports, but later parts of `FormCreate` create controls after them, so those controls probably end up above the blockers. Showing the blockers once, as the very last step of `FormCreate`, puts them over everything. I still need to check that `ShowInputBlockers` raises them, and that nothing built afterwards, such as the hover effects or the tray icon, creates widgets that sit above them. The tray icon and the startup pictures also go into `FormCreate`. The icon is created only if a system tray is available, and `closeEvent` hides it.

There are edge cases in the save path. A name without an extension gets ".bin" appended, and a name that already ends in ".bin" is kept as it is. The bytes written must be exactly the 2048-byte image the mouse holds. For load, the file is sent as is, even when its user checksum no longer matches. The mouse is then read in full again, and that read is what repairs the checksum. A cancelled dialog must send nothing at all.

For tests, the blocker test should look up the child at the centre of a few controls from different groups (advanced, key, main and confirm) and expect `Disable_All_1` until `ReadMouse`. After the read it should expect the control itself. The save test runs both name forms in a temporary folder, compares the file with the simulator image, and checks that "two.bin.bin" never appears. The load test changes one offset byte and sets the checksum byte to zero. It then expects the simulator image to equal the file, `FullReadCount` to go up by one, and `LastRepairs().user` to be set. Finally it clears the tracer, cancels the dialog, and expects no traffic.

Both tests need `QDir` and `QFile` for the temporary files. Each test cleans up after itself, and the file names carry the process id so parallel runs do not collide.